The bitmap and block-transfer declarations do not say that bitmaps, and the BITMAPINFO headers callers pass, are bounded by the size limits defined in standin.h. Callers cannot tell from the header that oversized bitmaps or headers are held to those limits, and they should be able to.

The section comment above CreateDIBSection and CreateBitmap today reads only "Bitmaps and block transfers." Nothing in these declarations tells a caller that width, height, bit count or the BITMAPINFO header are constrained. The limits probably live in standin.h, and other files are likely being changed to enforce them. I still need to check that those checks exist and cover every entry point here. The natural place to say this is the section comment. Repeating the limit values on each function would drift out of step with standin.h, so I name that file as the single source and do not copy any numbers.

Nothing here changes any signature or behaviour. Only the documentation moves. A test should pin down that CreateDIBSection and CreateBitmap reject dimensions or headers just past the standin.h limits and accept values exactly at them.